quorvex-defaults has no way to report which version is installed. Anyone filing a bug or checking an installation has to guess. It should answer `quorvex-defaults --version` by printing its name and the project version, as the other Quorvex tools are starting to do. Its usage text should mention the option.

Right now main takes argv[1] as the command. It recognises -h, --help and help, which print kUsage plus kHelp through Print and exit 0, or kExitFailure if printing fails. It needs at least one argument, and fewer goes to UsageError. Anything starting with -- that isn't help probably ends up as an unknown-command usage error. I'll check "--version" right before the help check and print "quorvex-defaults " QUORVEX_VERSION with a newline. I'll reuse Print and the same failure code, not puts, so a failed write to stdout is handled the same way help handles it. This matches the pellicle and LumenPlug tools, which print their name, a space and the version.

The last line of the usage becomes "--help | --version", so the usage error output advertises it too. QUORVEX_VERSION has to be defined for this target in the build, which is probably already done for the sibling tools, but I should confirm. A test should run --version, expect exit status 0 and stdout exactly "quorvex-defaults " QUORVEX_VERSION "\n", and confirm the help output now lists --version.